The scene-content tests never check the two map level button templates, the plain look and the current-level look. If either template loses its caption or its star, or the star's "Appear" animation, the map breaks without any test failing. I want that caught.

The scene-content suite already checks templates through expectTemplateParts against archive.xml(kTemplates).root. The tutorial templates get that check, but the level scene test reads levels/setting1/Level.qscn instead. The map button templates are not covered. Probably the map button controller binds a text caption and a star sprite, and the map plays the star's "Appear" animation. If a part is renamed or its type changes, nothing fails until run time.

I'll add one test in the same style as the tutorial one. It uses a TemplatePart table with entries for MapButton/Text (TextNode), MapButton/Star (SpriteNode with Appear), and the matching pair under MapButtonCurrent. Both looks are checked because the map swaps to MapButtonCurrent for the current level, and that template is equally bound. The test should pin down the path, the node class and the animation name. The last field stays empty, as in the neighbouring entries. No other code needs to change.